The `history forecast` command and the history pane can show different battery-health forecasts for the same data, because each builds its health readings its own way. Users should see one forecast. The command should give exactly what the pane shows.

Today `HistoryReader::health_readings` runs its own SQL over `samples`. It keeps rows with `max_capacity >= 0` and `design_capacity > 0`, orders them by time and rowid, and computes health as 100 × max / design. It sets cycles only when the count is non-negative. `run_history` feeds that into `daily_health` and `forecast_health`. The pane works from `reader.overview_samples()` instead, so the two inputs can drift apart. Any thinning, filtering or ordering that the overview read does is missing from the SQL path, which probably explains the mismatched forecasts. I'd rather derive the readings from the samples the pane already reads than keep a second query in step with it. So I'm dropping the reader method and its header declaration, and routing the command through `history::health_readings(reader.overview_samples())`.

That free function has to carry the same rules as the old query. It should skip samples with an unknown or non-positive design capacity, leave cycles unset when negative, and keep the oldest-first order. I still need to check that against its body. The `ForecastAccuracy` test should switch to the same path. A test should also pin that the command and the pane produce an identical forecast from one store.